When the device records two event samples at the same time with the same event kind, such as a pause followed by an alarm while paused (both dated to the last regular sample), the import probably treats the second as a duplicate of the first and drops it. Both samples should be kept, each exactly once. This must hold when they arrive in one download, when they are split across two downloads, and when a download is imported again.

The importer skips samples it has already stored so that overlapping downloads do not duplicate data. An event sample is dated to the last regular sample's time, so a pause sample and an alarm sample written while paused both land on 08:02:00, with the same event code and the same temperatures except the core value. I suspect the duplicate check compares little more than time and event, so the second sample looks like one already stored and is lost. Tightening the check on fields alone is not enough, because two real samples may be identical in every field the sink keeps. I think the importer has to match samples by where they sit in the ring, or count how many equal samples each side holds, rather than testing whether a matching sample exists. The exact way to do that still needs a look.

The test has to cover three things. The single-download case must keep both samples. The split case imports a first image holding only the pause sample, then an image holding both. That run must add only the alarm sample and must not add the pause sample twice. Importing the full image a second time must change nothing. The expected times, 08:00:00, 08:01:00 and then 08:02:00 three times, pin the count. Checking that the core values at indexes 3 and 4 are 30 and 31 pins the order, so the alarm sample cannot replace the pause sample.